Exporting a document with many pictures to DOCX can use a large amount of memory. Every picture is queued for background PNG encoding at once, and each queued job holds its own copy of the image. The export should keep memory bounded however many pictures there are, while still overlapping encoding with the rest of the export.

Right now ExportImage pushes a task from EncodeInBackground into m_media for each non-null picture and never waits. Each task's lambda captures `picture` by value, so every image queued but not yet encoded keeps its copy alive. A document full of large images can therefore pile up far more copies than the worker threads can work on. Waiting only at the end, when the package collects m_media, does nothing about that peak.

I want a sliding window. Before queuing a new picture, if m_media already holds at least 2 × QThread::idealThreadCount() entries, I wait on the one that many places back. Two rounds keeps every thread fed while the export moves on. I clamp the window to at least 1 in case idealThreadCount reports zero or a negative value. Waiting on that one older entry, instead of the newest, keeps the pipeline running. The element returned by EncodeInBackground needs a `wait()`; I should check that calling it here and later at packaging is fine. A test should export more pictures than the window and confirm they all end up in the package in order.